Today the JSON reader can only build a full value tree, or rewrite the text compactly. A consumer that just needs to walk a document in order, such as the YAML writer, has to build the whole tree first. That costs memory and copies for large inputs. A streaming read is wanted that behaves the same as a normal parse.

The parser already has a tree-free path for rewrite_compact. It carries an emit_ string pointer, and the scalar routines append to it instead of filling the Value. For the streaming read I mean to add an events_ pointer beside emit_, and run the same whole() grammar with both. That way acceptance, depth limits and errors match parse exactly. A separate recursive-descent walker would drift from it. Strings are the expensive part. Today they always decode into a std::string. So I add string_text, which returns a view straight into the source when the literal is printable ASCII with no escape. Otherwise it decodes into a reused text_ buffer, so the view lasts only until the next string. I'll document that lifetime in the header.

On failure, the listener has already heard part of the document, and the header should say so. The compact rewrite can reuse the plain fast path to skip write_string. The YAML writer, which probably becomes an Events listener, will need string_view overloads of its analysis helpers. The fuzzer should check that walk accepts exactly what parse accepts.